Printing the marked cheques of the payment-order list as one group has gaps. A cheque number the register already holds, even deleted and for another payee, is printed again without asking. Rows are stamped with the order on the screen, not their own. On the page printer the group quietly prints just the screen's cheque. Stopping mid-run needs a real progress window with Cancelar. Closing a preview without printing must change nothing. A row with bad or missing data must stop the whole group with a message naming its cheque and order, before anything prints.

Today the grouped run in the queue treats a cheque number that is already in CHEQUE_CONTROLE as something to print again and simply not record twice. No question is asked. The old test even inserted row 900 with the same value and expected silence. That is wrong when the register entry is for another payee and another amount, or was deleted. The single-cheque path already asks a reprint question in ChequeRegister::checkDuplicate and revives the row. The group should ask too, one row at a time, and show both sides: the cheque being printed (number, value, payee) and what the list holds (value, payee, date). For that the register needs a lookup that returns FAVORECIDO, VALOR, DATA and EXCLUIDO. Reviving should also be its own step so the group can call it after a Yes.

The three answers need their own meaning in a group. Yes prints the row as a reprint and revives row 900, so it counts as recorded again with its stored 3.400,00. No leaves that row out and prints the rest, which is two pages and 870001 and 870003 recorded. Cancel stops the run, with no PDF and nothing recorded. I want one table-driven test that runs both No and Cancel. It will clear the register between cases but keep 900.

The old test on the page printer showed a second fault. Choosing ckLaser made the group print RelatorioAvulso with the screen's own cheque. Stamping had the same root cause, because the run used the loaded order's data. Each row has to carry its own order. Its register reference should be O:81 for order 81. DTIMP should be set on 801 and 805 but not on the unmarked 804, and never on 502, the screen's order. A printer or layout that cannot print groups, which is the page printer or the text-mode matrix, should refuse the run with one message. The same holds for a row that cannot be composed: a null DTPAG, or an amount too large to put in words. In every such case nothing reaches the PDF writer or LPT1, and nothing is recorded or stamped. The mandatory cheque-data check follows the same rule. It must read each row's own account data, not the screen's edConta. It must also name the cheque and order that fail, then say that no cheque was printed.

Cancelling used the injected queueProgress callback, which no real clerk can trigger. I will replace it with a real window-modal QProgressDialog with a delay before it shows. The test can set that delay to 0, so a zero-interval timer can find the visible dialog and click its button. The register recording also reports progress per row, so the window can follow that stage as well. After a cancel, what was already composed still prints. The message reports how many of three were printed, and a second run prints the rest. I cannot promise the exact cut point, so the test checks that 1 or 2 pages printed and that the recorded count matches them.

A preview closed without printing returns JobResult::Cancelled. It must leave the register, the stamps and the marks as they were, and show no messages.

The fixture gains a shared helper that inserts order 805 with cheque 870004 and the deleted register row 900. Several tests need that setup.